Exporting a formatted sheet to the Excel automation layer is slow and repetitive: for each formatted cell, the exporter selects the first cell, sets the number format, and then writes the font members one by one. Excel supports named styles, so the exporter should be able to define a number format and font once as a workbook style and assign it to a cell, either by passing the style object or its name, through a range's Style property. The cell should then take that style's number format and font. Reading Style back is not needed.

Today a range has no Style member. A cell's number format is written through NumberFormatLocal, and its font goes through an ExcelFont that is bound to one cell address and resolves its XlsxFont from that cell. The exporter uses this path for every formatted write. It also keeps a cached first-cell range so that it can select cell 1,1 before each write. A workbook-level style table would let the exporter build a style once and reuse it for every cell that has the same format and font.

Style objects need the same font members as a cell font, so I am turning ExcelFont into an abstract base. Its font() becomes a pure virtual that returns an XlsxFont&. ExcelCellFont keeps the old address-bound behaviour, including moveTo. This lets a named style implement font() against its own definition without copying the Name, Size and FontStyle handling. The range holds a std::shared_ptr<ExcelCellFont>, because moveTo lives only on the cell variant.

The range needs to reach the styles, so its constructor now also takes a shared ExcelStyleTable. The sheet passes the workbook's table to it. In applyStyle, a string is looked up by name and produces an error if no style has that name. An object is checked with dynamic_cast. To avoid repeating that cast on every cell, I keep the last DispatchPtr together with its resolved ExcelStyle pointer in m_lastStyle. Holding the pointer keeps the object alive, so comparing addresses stays valid. The cell's whole style is replaced by the style's definition, so any format set on the cell earlier is overwritten.

Style can be set but not read. I am moving Value and Style to the front of the member table, because rangeMember ends on the first match and written cells mostly use these two. A call to Style with no arguments must not fall through to getProperty.

Tests should cover:
- assigning by name;
- assigning by object;
- assigning the same object twice, and a different object afterwards;
- an unknown name raising an error;
- a non-style object raising an error;
- reading Style raising an error;
- a cell font still writing to the correct cell after its range moves.